The report-command tests, and the rest of the report code, are formatted for a wider line length than the project now allows. Many statements run well past the limit: long `Args({...})` lists, the expected error messages beside them, and a failure message chained onto an `EXPECT_EQ`. These lines are hard to read in side-by-side review, and the formatter check flags them. Rewrap the code to the current limit with no change in behaviour. Every test must keep the same inputs, expectations and messages, so the reformatting cannot hide a logic change.

The tests in this file build command lines with `Args` and pass them to `ParseReportCommand`. `ReadsEveryOption` checks every parsed field of a `perform` command and a `group` command. `RefusesWithTheReason` pairs a table of bad command lines with the text each error should contain. Several of these statements sit on single lines that are too long for the project's column limit. The long `Args` lists, the table rows with both a long argument list and a Chinese message, and the `EXPECT_EQ` on `perform.to` with its streamed explanation all run past it.

Other parts of the project are being rewrapped the same way. The header's `ParseReportCommand` declaration, the parser's `Choice` and `--products` handling, the usage text, the seller-report test and the `kav-report` process test all change too. So the real cause is a tighter line limit applied across the project, probably through the formatter's configuration. This file is one of the places where the existing layout no longer conforms. No parsing logic is wrong, and I am not changing any.

I let the formatter produce the layout and do not hand-wrap. A hand layout would be tidier in spots but would come back as a diff the next time the formatter runs. The result for the first `Args` call looks unusual: the formatter packs the arguments into aligned columns, so option names and their values no longer sit in pairs on a line. I accept that, because it is stable and the token order is identical. The `group` call breaks after the opening parenthesis instead. The table rows that are too long put the expected message on its own continuation line, and the rows that still fit are left untouched.

The edge cases are about not changing meaning. No string literal in this file may be split or altered. The expected messages such as "--to 早于 --from" and "--server 应为 HOST:PORT" are matched against the parser's output. The argument values, including "p w", "P0001, T'01" and "T'01", must stay byte-for-byte the same. The usage text elsewhere does get one literal split into two adjacent literals. That is harmless in C++ because adjacent literals concatenate, but I would not do it to test inputs just to save a column. The Chinese text probably counts by bytes toward the limit, so those rows may wrap sooner than they look like they need to. That is fine.

Outside this file, the header's trailing comments are realigned and `seller` loses its aligned comment spacing. Only whitespace changes there. I should also check that any other sources in the project that exceed the new limit are reformatted together. Otherwise the formatter check will keep failing on the files I leave out.

No new test is needed, because behaviour does not change. What should hold is that `ReadsEveryOption` and `RefusesWithTheReason` still pass with the same expectations, along with the seller-report and `kav-report` tests whose bodies were only rewrapped. A formatter dry run over the tree should then report nothing. As a final check, comparing the token streams before and after, ignoring whitespace, should show the literal split in the usage text as the only difference.